LineReader can only read text from a file on disk, so every test of the Gaussian log reader first writes a temporary file just to parse a few lines. There is also no way to return to a line found earlier without reopening the file and reading it again from the top. I want a reader that reads bytes already in memory exactly the way it reads the same bytes from a file, and that can jump back to a remembered line start with the right line number. Both matter so the log reader can make its two passes cheaply and be tested without files.

Today the reader takes only a path. It reads the file in buffered chunks, ends lines at LF, drops a CR before the LF, and gives nothing beyond lineNumber(). A byte position cannot be recorded and later returned to. The Gaussian log reader scans and then reads, and for that it opens the file by path twice. Its tests have to write "test.log" into a temp folder first. Pairing the reader with a name and a byte view, and adding lineOffset, nextOffset and seek, would let ReadGaussianLog take a LineReader and run both passes on it.

The in-memory constructor keeps the name separately so error messages still cite a file name. The bytes have to outlive the reader, and the header comment needs to say so. I am extending the existing class instead of writing a second string-based reader. That way the line-splitting rules, the CR handling and the rule that a final LF starts no extra line all come from one implementation. That matters more than the small cost of a branch.

The edge cases are where the shared rules could drift apart. A seek target far past the first buffer must refill from the right place in a file, and in memory it is just an index move. Mixed CRLF and LF endings mean the offsets have to count the dropped CR, so nextOffset after a CRLF line points past the LF. A last line without a newline must still be returned. Empty input must return no lines at all. I also want to check that nextOffset at the end equals the total size.

The test I will write runs the same loop over a file and over the same string in memory. The text has 20000 numbered lines, every third one ending in CRLF, plus a final "last". For each line it checks that the bytes at lineOffset match what was returned. It records line 15000's start and end, and checks that the final line number is 20001 and the final offset is the text size. Then it seeks back to line 15000 with 14999 as the line before, and checks the line text, its number and nextOffset. It seeks to 0 as well, and it checks an empty view separately. The existing AtomicFile test now writes "new\r\n" through write instead of writeLine, which suggests AtomicFile's interface is changing alongside this, so I will make sure it matches. The log reader tests are rewritten to build readers from strings.